The token list command deciphers every listed field of each token, from the start of its record up to the counter. It shows only label, serial, user name, type and counter, so the other fields are deciphered for nothing. Listing should decipher only what it displays, so large stores list faster.

Today GetSummary reads one contiguous span of each slot, from offset 0 through the end of counter. The comment calls this 38 of the frame's blocks. RunList uses it only for label, serial number, user name, token type and counter. appName and iconPath sit within that span, so listing deciphers them and then drops them. In CBC a block deciphers from itself and the ciphertext block before it, so ReadPart can probably pull each field apart without touching the fields between them. The comment puts that at 18 blocks. I will add a SummaryFields choice defaulting to All, so current callers keep the full read, and switch only RunList to the narrow variant.

In the narrow path, each field lands at its own offset in the zeroed head. appName and iconPath stay zero and come out as empty strings. The test should show that the narrow fields equal the full summary's fields and that appName and iconPath are empty.